Today the serial component can open only a local device. A name that starts with "/" is used as a path, and any other name is looked for in /dev. Many of our lines reach the instrument through a network device server, so operators cannot use them directly. The port name should also accept "tcp://HOST:PORT" for a device server's raw byte stream and "rfc2217://HOST:PORT" for Telnet with remote line control, so that the line settings reach the server's port. When opening fails, the operator must still get a clear cause with a hint, such as "server not listening" or "host not found".

Right now StartComm builds a path with DevicePath, calls PosixSerial::OpenPort and turns each TOpenError other than None into an ECommsError. It then keeps the descriptor in hCommFile and flushes both queues. The read and write threads are built from that bare int. The read thread calls PosixSerial::ReadLineCounters and Flush on it directly, and the write thread writes to it. Everything assumes the descriptor is a tty. A socket does not answer those ioctls, and RFC 2217 needs a Telnet layer between the bytes and the application, so a plain int cannot carry a network port.

I want a TTransport object that owns the open port. It gives out an Fd() for poll, plus ReadLineCounters and Flush, and a factory OpenTransport(FCommName) chooses the kind of port from the name. TComm keeps it in a std::unique_ptr. hCommFile stays as a mirror of FTransport->Fd(), so that Handle() and the "0 means closed" test keep working. ReleaseHandles resets the pointer instead of calling ClosePort. TReadThread and TWriteThread take a TTransport& in place of the int. I could instead branch on the name inside StartComm and the threads, but that would spread protocol checks through three files. The Telnet answers that RFC 2217 queues on its own also need one place to live, and the write thread has to push them out when the transport signals they are waiting.

ECommsError needs a reason that does not come from errno. A port text that names no port, or a host name that is not found, has no useful OS error, so the constructor takes an optional QString. Reason() returns it first when it is set. Sockets bring new errno values, so ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET get hints about the device server. GetModemState has to return 0 for a raw stream, which has no modem lines. The old open errors (cannot open, not a comm device, cannot set up) probably move into OpenTransport, and I need to check that their messages survive.

Tests should show the following. Device names still resolve as before: a leading "/" is a path, anything else goes under /dev. A malformed tcp:// text throws with a given reason and no OS error. A refused connection reports the listening hint. Handle() is non-zero while open and 0 again after StopComm, and calling StopComm twice stays harmless. A raw tcp port reports a modem state of 0.